Every frame, a render target is drawn into a framebuffer of its own and then copied into the window's back buffer before the swap. When the target is exactly the size of the window's drawable and fills it from the corner, that copy is wasted work and memory on every present. The target should be able to draw straight into the window instead. Nothing the game sees may change: the picture must survive a later scaled present, attaching a depth surface, reading pixels back, a lost or rebound context, repeated presents with nothing drawn between them, and the surface's destruction.

Today a colour surface's EnsureGl makes a renderbuffer and a framebuffer for it, and remakes them when the context's generation moves on. Present binds the window, makes sure those objects exist, and copies the surface into the default framebuffer before swapping. GetFramebuffer always names the surface's own object, and the device binds it before drawing. So even in the simplest case, a full-window target shown one to one, each frame pays for a blit and keeps a second full-size colour buffer alive.

I want a colour surface to have a second state: drawing in the window. On entering it, the surface deletes its own framebuffer and renderbuffer, drops its depth surface's objects through a small private DropGl helper, records the current generation, and sets inWindow. The window's back buffer and its depth then stand in for them, and whether they suit the surface is left to the window-buffer bookkeeping. Because framebuffer becomes 0, GetFramebuffer naturally names the default framebuffer, so the device's existing binds keep working unchanged. I prefer this to keeping the private objects alive alongside the window: holding both would bring back exactly the memory cost I am trying to remove. Entering is refused for anything that is not Kind::Color, or when GL may not be called.

EnsureGl has to understand the state. If the surface is in the window and the bookkeeping still holds it, there is nothing to make. If it does not, the context or its window changed underneath, and what was drawn is gone with it. Then I clear inWindow and the object names and fall through to making private objects as usual. Leaving the window goes the other way. It notes whether the window still held the surface and whether it was the picture presented last, clears inWindow, and lets EnsureGl make private objects. Only if that succeeds and the surface was held does it copy the window's contents in, taking the presented picture when nothing has been drawn since the swap. It always forgets the surface afterwards. When the surface is not in the window, leaving is a no-op. The destructor forgets the surface too, so the bookkeeping never keeps a dead pointer.

Other places must leave the window. AddAttachedSurface leaves it before attaching depth, because the window's depth buffer may not match the new surface; the next present can choose again. Present leaves the window once the picture is scaled or offset. Reads go through a binding that knows which buffer shows. The device restores the back buffer before a partial draw onto a surface that has just been presented. Where EnterWindow is actually called from still needs a look.

Tests should pin down several cases. A target drawn in the window keeps its picture through a later scaled present, and through attaching a depth surface. Presenting twice with no drawing in between shows the same frame. Reading pixels after a present returns what is shown. A changed context generation falls back to private objects without failing. And destroying a surface that is in the window leaves nothing behind.